When a log is copied to a new name and that name is already taken, an existing file there can be deleted if the source file is also missing. A taken name should always be refused and the file already there left untouched.

Today copyToNew calls std::filesystem::copy_file with copy_options::none and relies on it to refuse a target that exists. When that refusal comes back as file_exists, the method treats the name as taken. Any other error takes the clean-up path, which removes the target on the assumption that it is a half-written copy of our own. The flaw is in the order of the checks. copy_file reports a missing source before it looks at the target, so a missing source plus an existing target yields "no such file", and the clean-up then deletes a file that was already there.

I will check std::filesystem::exists on the target first and, if it is there, set the error to file_exists myself. That sends the taken name down the same path as before, with no clean-up. copy_file only runs when the name looks free. If the file appears in between, copy_file still refuses it with file_exists, so the clean-up stays limited to failures of our own copy. If exists fails, it sets the error and returns false; copy_file then runs and overwrites that error with its own result, so the outcome comes from the copy. A test should create the target, remove the source, and check that the call reports the name as taken and that the target's contents survive.